The carver has no way to recognise Matroska/WebM video or RAR archives (either the older RAR 4 format or RAR 5). Recoveries from disk images miss these files or leave them as fragments. I want them found at their exact length and given sensible names.

This header declares the validators that the type table calls, grouped by the source file each family lives in: images, archives, documents, media, audio, packed files, binaries and databases. Nothing here covers Matroska or RAR. The table needs three new rows: one for the EBML magic and one for each of the two RAR signatures. RAR 4 and RAR 5 share the "Rar!" prefix, but their block layouts differ completely, so I am splitting them into separate validators rather than branching inside one. All three have the usual signature of a ByteReader plus a final flag. I am putting them in a new containers source file and not in the archives or media files, and the comment at the top of the table file needs to list that new file as well.

Edge cases. A Matroska segment can state a size far larger than the clusters that actually follow it. A RAR file header can claim megabytes of data whose CRC does not hold. In both cases the validator has to stop where the data really breaks off, rather than trusting the stated size.

The crafted-chain pass test should get EBML and RAR 5 sector patterns, to show that repeated headers are walked only once. There should also be exact-end tests on real files, including a file that has been cut in half, which must not be taken as whole.